The per-slot sensor state in Console is held in three loose parallel arrays: the records, the on-line flags and the address map. Every window touches them by raw index with its own bounds checks. Some rules are copied around by hand, such as building an address entry from the low 16 bits of the factory number, finding a slot by number, and checking for a duplicate bus number. This lets the copies drift apart. I want one owner for all slot data, with the shared rules in one place. Console behaviour must stay exactly as it is now.

Today Console keeps `std::array<SensorRecord, kSlots> sensors`, `KartaAdress` and `slot_online` side by side. The start-up code in `init_globals` walks `c.sensors[size_t(s)]` several times. In step 5 it assigns `SensorRecord::startupDefault()` to every slot. In step 13 it rebuilds the address map inline: `{kDeviceCode, quint16(r.factory_number & 0xFFFF)}` for occupied slots and an empty `KartaEntry` otherwise. `connectSensor` writes that same entry for a single slot, and the reply handler and command tick read `KartaAdress` directly. `saveAllOnExit` loops over the records to call `resetLiveState`. `oscillogramStopped` zeroes `osc_active` in its own loop. The cause of the drift risk is plain: three arrays that must agree are updated by whoever happens to hold an index, and each caller rebuilds the same small rules.

I am moving all three into a `SensorTable` that Console owns as `sensors`. `KartaEntry` and `kDeviceCode` move with it, and `find_slot`/`count_sensors` become table methods. I prefer this to a few free helper functions over the existing arrays. Helpers would still leave the arrays public, and nothing would stop a new caller from writing `KartaAdress` by hand. This file then uses `record(slot)` for element access, `resetToStartupDefaults()` and `mapAllAddresses()` during start-up, and `resetLiveStates()` plus `records()` for the exit save. Step 5 keeps writing the position numbers into the grid in its loop and only moves the defaults out. The order stays the same: defaults are still reset before the row styles and the row fill that read them.

Edge cases I must preserve: `mapAllAddresses` has to clear the entry for an empty slot, not leave a stale one, exactly as the inline code did. The mask to 16 bits must stay, because numbers above 65535 from older installs exist. `fillSensorRow` keeps its own range check before calling `record`. I still need to decide whether `record` asserts or clamps. Callers like `disconnectSensor` now guard with `SensorTable::isSlot`. Step 12 mutates `link_up` through the non-const `record`, so the table needs both const and non-const overloads.

Other files move in step with this: the loop arming code, connect and disconnect, the reply handler, the oscillogram start and stop code, and `resetSlotCounters`. Any remaining `slot_online`, `KartaAdress`, `find_slot` or `count_sensors` use elsewhere still needs a look. Tests should pin down several things. After `mapAllAddresses`, occupied slots carry the device code and the masked number, and empty slots are zeroed. `resetToStartupDefaults` matches `startupDefault()` in every slot. `busNumberTaken` matches on the low 16 bits. `resetLiveStates` followed by the exit save writes settings only for occupied records.